Over MPRIS the player always reports a fixed playback rate of 1.0, with minimum and maximum also 1.0. Any nonzero rate a desktop client requests is ignored. Clients should be able to read and change the playing speed within a sensible range, and should see speed changes the player makes on its own.

Today MprisPlayerAdaptor hard-codes Rate, MinimumRate and MaximumRate to 1.0. SetRate only handles 0 by pausing and silently drops anything else, because the player interface the adaptor talks to has no notion of speed. So I need rate() and setRate() on that interface and a real Rate() that reads from it. I'll set the range at 0.5 to 2.0 as class constants, so the bounds the adaptor reports and the bounds it clamps to come from the same place. The interface comment can point at them. I could reject out-of-range requests instead, but clamping matches how Volume already treats values outside 0..1.

For edge cases, NaN is ignored outright. A rate of 0 pauses and must leave the current speed alone. Anything else is clamped, passed to setRate, and followed by a refresh. Rate also goes into the watched properties so changes are announced. Tests should cover 0.75 passing through, 3.0 clamped to 2, 0.1 clamped to 0.5, 0 producing only a pause with the speed kept, the reported min and max, and a single Rate change notification. The fake player needs rate support too.